Edits made in the shape editor are not recorded in the editor's undo history, so dragging a handle or inserting or deleting a polygon point cannot be undone step by step. Each drag and each point edit should be one history step. Cancelling with Esc should restore the shape and remove that session's steps.

Right now the shape editor writes every change straight to the fixture's "Shape" property. It keeps restoreText_ so that Esc can put the original back, but nothing reaches the editor's History. I want one step per drag, taken from the shape at the start of the drag to the shape at its end, not one step per frame. That means tracking when dragging starts and ends and remembering the text at the start. Insert and Delete each become one step, built from the text before and after the edit. A Delete that is refused because the polygon has fewer than four handles records nothing, and neither does a change where before equals after. On Esc the shape goes back to its original, so the steps from that session have to go as well. I count the steps I push and drop that many from the end of History, clamped to its size.

The test should check that a drag plus an Insert give exactly two steps, labelled "Drag: Set Shape of …" and "Insert point: Set Shape of …". The refused deletion in the same sequence adds none. After Esc, History should be empty again.